The main window and the hotkey dialog each carry their own copy of the same static window procedure. Each copy picks up the object pointer on WM_NCCREATE, stores it in GWLP_USERDATA and forwards messages to OnMessage. The copies drift over time: the dialog clears the user data itself on WM_NCDESTROY, and the main window's code does not. I want one shared way to route window messages to a C++ object, so every window class behaves the same and new windows don't copy this code again.

Today MainWindow::WindowProc handles WM_NCCREATE by casting lpCreateParams to MainWindow*, setting window_ and storing the pointer in GWLP_USERDATA. For every message it reads that pointer back and calls OnMessage(message, wParam, lParam). Until the pointer is set, it falls back to DefWindowProcA. HotkeyDialog has the same code, except that it reads window_ inside OnMessage and zeroes the user data on WM_NCDESTROY. I'll move this into a template, win::ObjectWindowProc<T>, in a shared window header. The class registration passes it as lpfnWndProc, and each class befriends that one instantiation so OnMessage can stay private. To keep the template generic, setting window_ becomes a per-class OnWindowCreating(HWND) hook. OnMessage takes the HWND as a parameter, which removes the dialog's read of window_.

The template probably has to clear GWLP_USERDATA on WM_NCDESTROY, because I'm dropping the dialog's own clearing. I need to check that it does this after the object's handler runs, so the dialog can still reset window_ and entry_ there. Tests should pin down three things: messages sent before WM_NCCREATE reach DefWindowProcA, the object receives WM_CREATE with window_ already set, and no message after WM_NCDESTROY reaches a dead object. Both header files need the shared window header included.